When a Python program evaluates code in the embedded language, pressing Ctrl-C does nothing until the evaluation finishes, so a runaway loop cannot be stopped. Pending Python signals should stop the evaluation, and the signal handler's exception (KeyboardInterrupt) should reach the Python caller unchanged.

The VM is gaining a poll at its check points, which are calls and backward jumps. At that poll it runs any interrupt check the host has set, and the engine passes one through with set_interrupt_check. The Python binding still has to supply the check. It sits beside the callback plumbing, which already keeps a Python exception in the CallbackOutcome's abort slot so it can be raised again later as itself. I reuse that slot. The check calls PyErr_CheckSignals and returns nothing when that gives 0. Otherwise it takes the pending exception and describes it. It stores the exception in outcome.abort, unless a callback's exception is already there, so the first abort wins. It then fails with a HostAbort VMError. HostAbort is the right kind of error, because code under evaluation must not be able to catch it and carry on.

The lambda captures outcome by reference, so the outcome has to outlive the engine's use of the check. Where the binding installs the check still needs a look. The function has to sit outside the anonymous namespace, since the header declares it. A test should run an endless loop, raise SIGINT from another thread or a timer, and check that KeyboardInterrupt surfaces as itself. A second test should check that a try or catch in the evaluated code cannot swallow it.